The disk-cache tests are harder to read than they need to be. The list of spoilt entries in the test on whole entries sits at a deep, formatter-driven indent that pushes each case far to the right. In the test on leftover temporaries, the files are set up in a scattered way, and nothing says why three of them are expected to survive. I want both tests easier to read, with their setup stated once and plainly. They must check exactly what they check today: which cached entries are taken, and which leftover temporaries are removed at the next write.

In AnEntryIsTakenOnlyWholeAsThisBuildWroteItUnderItsKey, the extra cases are appended to `cases` with a braced list inside `cases.insert`. The formatter aligns that list under the opening brace, so every `written(...)` and `flipped(...)` call and the older-format lambda start about thirty columns in, and the lambda then wraps. The content is fine. Only the layout hurts. Restructuring the code to please the formatter would be more churn than the problem deserves. I'll fence the statement with clang-format off and on comments and lay the list out by hand at a normal indent. The short lambda that writes the 'Q','q','F','2' header then fits on one line. The cases, their names, their Spoil kinds and their order stay the same, so the loop over `cases` and its `taken` rule see identical input.

In TemporariesOlderVersionsLeftAreRemovedAtTheNextWrite, the current code names `oldOne` and `fresh` separately. It builds `others` from `fresh` plus two more paths, writes the others, and only then writes `oldOne`. The reader has to work out why those three survive. I'll declare `oldOne` and the three `others` together and drop the separate `fresh` name, so `others[0]` is the fresh one. A comment will say that the fresh one, one of another name and one of another cache stay. All four files get created in a single loop. That loop goes after `minutesAgo` is computed but before any times are set.

The edge to watch is timing. Only `oldOne`, `others[1]` and `others[2]` get their times pushed back two minutes through `utimensat`, and `others[0]` keeps its fresh time. Creating all four before touching any times keeps that intact. Changing the write order between `oldOne` and the others doesn't matter, because the back-dating happens afterwards. The `DiskCache(dir.file("faces"), "faces", 16).write("", "x")` call and the expectation that `oldOne` is gone stay as they are. The remaining checks on the others, which follow below, should probably still index the array the same way, and I'll confirm that.

The painting tests are getting the same kind of compaction: a tuple with structured bindings in place of an ad hoc struct, the background drawn through `draw`, and merged constants. No production code changes. The tests themselves are the check: they should still pass with the same expectations. I'll also run the formatter to make sure the fenced region is left alone and nothing else moves.